The reference date that names the remote upload folders (year and month) is copied separately into the backup, upload and resend contexts and into the main window. These copies can drift apart, so an upload or its report may name the wrong folder. There should be one shared value that every path reads and sets.

Today ContextoEnvio carries its own QDateTime DataReferencia, and ContextoBackup holds a reference to one. The main window keeps a public DataReferencia field, and the setup code copies it into the other contexts, or binds the backup's reference to it, when each context is built. The backup writes through its reference. The resend writes into its envio copy. The referenciaEntidade lambda also sets the window field as a side effect. An envio context built earlier keeps its old value, so the folder passed to PastaRemotaBackup, and the year and month in TFrm_Progress::envia, depend on which copy was updated last. EstadoExecucao is already shared by all of these contexts as the run-wide state, so I am moving the date there behind defineDataReferencia and a DataReferencia() getter. I am not adding yet another reference field.

Every reader and writer then goes through estado. This covers Inicial_Bkp, EnviaEReporta, RenviarBackup and the progress window. The field is dropped from the window and from the Montagem wiring. The referenciaEntidade lambda just returns the date, and the backup stores it. The structs' comments get updated to match. In this test file the context helper and the SFTP-failure test set the date on estado_, not on the context. They should still pin down that the reported PathFTP uses the year and month of that date. The backup test should check that a good run leaves estado_.DataReferencia() at midnight of the fixed clock's day.